The tests for bad command lines use `-n` as their example of an unknown option. `-n` is probably about to become a real scrivox option, and those cases would then fail. The checks should use a letter that stays unknown, so they keep testing what they mean to test.

Two tests treat `-n` as unknown: `WrongCommandLinesSayWhyAndRunNothing` in the CLI suite and `WrongOptionsAreRefusedWithTheirName` in the argument-parsing suite. The first expects "scrivox: unknown option '-n'; scrivox --help lists the options" and expects that nothing runs. The second expects "unknown option '-n'". Once the parser accepts `-n`, both cases go wrong. In the CLI test, the command could run against the temporary tree instead of being refused.

I could delete these cases, but the other unknown-option cases (`-ix` reporting '-x', `-iz` reporting '-z') test an unknown letter inside a bundle, not a lone short option. So I'll keep the cases and swap in `-y`, which I don't expect to be claimed. I should still check the option table to confirm `-y` is free. The wording of the messages stays the same. The cases should still require that the offending letter appears in the message and, in the CLI test, that nothing runs. The `--dry` and `--list=1` cases stay as they are.